Window-state persistence gives each control class two separate routines, one to save and one to load, and they must name the same keys and defaults. Nothing checks that they match, so they can drift apart. For the splitter, as for every other class, I want one description of its keys that serves both saving and loading.

Today `SaveSplitter` writes "Top" and "Left" for handles 1 to count−1. `LoadSplitter` reads the same paths, using each handle's current position as the default. It then replaces any pending drags and drags at once if the splitter is visible, or parks a `TPendingDrags` until it is shown. The key paths appear twice, and so does the handle loop. I am moving every row of `TClassRow` to a single `Bind` entry over `MSaveIniBinder`, so the splitter has to follow. `BindSplitter` collects the handle positions and binds each key by reference to that point's y and x. For a save this writes the current positions. For a load it overwrites them, and a key the file lacks leaves the handle where it is. The drag step goes in an after-load hook, so it runs only on a load.

The hook's lambda captures `positions` by reference. I still need to check that the binder runs after-load steps before `BindSplitter` returns. A splitter with a single pane binds nothing. I also drop the header's aside about classic forms.

Tests should pin three things. A save followed by a load restores the handle positions. A hidden splitter still defers its drags until it is first shown. Missing keys keep the current layout.